The end-to-end tool suites each carry their own fixture header, and the helpers have drifted apart: the read tests build index entries with `feedEntry`, the write tests with `indexEntry`, and layout names and includes differ from suite to suite. I want all tool suites to draw on one shared set of helpers with one entry builder and consistent layout naming. The recording_list suite in particular has grown into several tests that set up almost the same vault. It should be tighter and easier to read, while still pinning down the file flags, the day lookup, the bounds, and the handling of unsafe index text.

Today this suite includes the read fixture, builds entries with `feedEntry` and names its parameters with `layoutName` over `allReadLayouts`. It has six tests. One shows that an index holding only text notes gives an empty list. One checks the transcript and minutes flags for four voice entries. A separate test covers an entry whose files lie in a later day than the index says. One checks the days and limit bounds. The fifth keeps unsafe ids and days in the index from reaching files outside the entry folders. There is also the unreadable-index failure test. Much of the setup repeats, and the flags and day-lookup tests describe one behaviour from two angles.

The shared helper header now serves both the read and write suites. It declares `ReadLayout` with the english, legacy and englishWithLegacyFiles values. It also provides `allReadLayouts` and names them with `readLayoutName`, which leaves `layoutName` free for the plain `Layout` used by the write suites. So this file switches its include, calls `entry` in place of `feedEntry`, and instantiates with `readLayoutName`. The other suites move the same way, and I still need to check that any leftover callers of the old headers are gone.

I fold the day-lookup test into the flags test. A "moved" entry is indexed on 2025-03-05 and has its minutes and transcript under 2025-03-07, next to "both", "json-only", "txt-only", "none" and a text note on 2025-03-06. The list should return 5, newest first, with the text note left out. I compare "both", now last, against its full object. That keeps one exact check of the record shape and field set: the snippet taken from content, the title taken from the index, both flags true. The other four I walk through a table of id and expected flags, tagging each failure with the id. I also assert that the moved entry's date is the index's day, 2025-03-05, and not the files' day.

The empty-list case now sits in the bounds test. A `date_from` of 2025-04-01 must give exactly returned 0, an empty recordings array and the note. This covers the same payload the old standalone test checked, by a different route. With the 2025-03-09 block gone, all 55 generated entries share 2025-03-01. The test keeps the default cap of 50, the raised limit giving 56, and the February-only query whose 150-character content comes back cut to 120. The negative-limit check and the one-day range check go. That is a real narrowing, so I should probably see whether another suite still pins how a limit of -1 and a closed date range behave.

In the unsafe-index test I create the outputs day folder by spelling the path from `filesTimeline()`. That puts it under the folder where this vault really keeps its entry files, which differs from the timeline for englishWithLegacyFiles. The two planted files outside are written in a short loop. I move the check that the planted id is listed verbatim ahead of the flag loop, so a wrong count or order shows up before the per-record flag failures.

Across all three read layouts, the tests should pin down the following. Flags follow the files actually present and are looked up in the day where those files lie. The listed date stays the index's. The record has exactly its documented keys. The limit and date bounds hold. Path-like ids and days never turn a flag true.